The movement chart in the arsenal window is stuck at a fixed 360-pixel size. When the window is enlarged, the chart stays small and the extra room goes unused. It should grow with the window, stay square, and never shrink below its original width, with the legend still fitting beneath it.

Today MovementChart has only a fixed-size mode. The constructor calls setFixedSize from the given width and legend rows, and setSeries calls setFixedSize again each time it is called, sized for the current legend rows. So no layout can stretch it. I want an opt-in mode that the arsenal window turns on right after creating the chart. Switching every chart to expanding would change other places that probably rely on the fixed size. In this mode the size policy becomes Expanding, the maximum size is lifted, and the minimum is the width the chart was made with. That means keeping leastWidth_ separate from width_, which now tracks the current plot size.

In resizeEvent I recompute width_ as the smaller of two limits. One is the available width minus half of the "-100" tick label that overhangs the plot. The other is the height minus the legend area. Neither can drop below leastWidth_. In growing mode, setSeries must only raise the minimum height for extra legend rows, not refix the size. A test should check that the chart widens with its window, stays square, respects the minimum, and that non-growing charts remain fixed.